Text from the OS that is not valid UTF-8 now survives a round trip byte for byte. The invalid bytes are kept as escapes. GTK message boxes still hand their caption and body to GTK through the plain UTF-8 conversion, which emits those raw bytes back out. GTK expects valid UTF-8, so this can break the dialog. Message box text should display any undecodable bytes as U+FFFD, matching the other GTK and SDL widgets.

NewMessageDialog passes Utf8(request.text) as the "%s" argument to gtk_message_dialog_new, and Utf8(request.caption) to gtk_window_set_title. The wide conversion now maps each stray byte to an escape in the U+DC80–U+DCFF range. Utf8 turns those escapes back into the same raw bytes, which is right for file names but wrong for anything a person reads. GTK probably warns about non-UTF-8 strings or mangles them. So the message box needs a display-oriented conversion that turns escapes into U+FFFD. Other lone surrogates are already replaced that way.

I'll use DisplayUtf8 from foundation/text/display_text.h and pass it request.text.view() and request.caption.view(). The file-chooser code calls it the same way, so one helper handles every UI string. Doing the replacement by hand in this file would be wrong because it would drift from the other call sites. Clipboard text, titles, labels and filter names move to the same helper. The display tests should check that the escaped bytes in a caption or body come out as U+FFFD, while plain Narrow still gives back the exact bytes.